When no texture seed is provided, exporting an SVG texture pattern gives different grain positions each time, since they come from the clock. The same document should give the same SVG file at every export, and a copy of a texture should give the same file too. A texture with a different density or thickness should still get its own placement.

Today tDefTexture::CreeTextureSVG builds an AleaTexture and draws grain positions from it with no seeding tied to the texture. When the GraineTexture port is empty, the engine's state probably comes from elsewhere, likely the clock, as the test's comment about InitTexture suggests. Exported files then vary from one run to the next. I want the grains to depend only on the definition. I'll add ReinitialiseDepuis, which takes a string view. If the GraineTexture port is set it still seeds from it, so tests that inject a seed keep working. Otherwise it seeds from an FNV-1a hash of the bytes. I pick FNV-1a over std::hash because std::hash is not promised to match across platforms or builds. The string I hash is CleEquivalence(), which already describes what makes two definitions equal.

The test clears the port and checks points, strokes, polygons and stars. The same texture must give the same pattern after InitTexture runs in between, and so must a CopieMotif copy. Bumping Densite or Epaisseur must change the output. That last check relies on CleEquivalence covering both fields, which I still need to confirm.